Several screens still expose widgets under meaningless member names such as Command2, Command4 and Label1, so code and tests that touch them are hard to read. The wanted outcome is descriptive member names, such as an exit button or an export button. The object names the screens register, like "Label1" or "Command2", must stay the same, and the drill-down tests must keep compiling and checking the same behaviour.

The order dashboard (tna_view) now holds its Exit button as Command2 and its Export button as Command4. The drill-down test reaches into it and into the register screens, reading p->Label1 on pend_regi and r->Label1 on inven_regi to check the title each column opens with. I am renaming these members across the screens: exit_button, export_button, buyer_label, days_label, and title_band on buyer_po_regi. The object names passed to named, make_label and make_button stay as they were. So every test that uses the old member names breaks, and the drill-down test is one of them. In the dashboard case I only need to click s->exit_button instead of Command2.

For the title labels I do not want the test tied to whatever the member ends up being called on each register screen. Those screens are probably getting the same kind of rename, which needs a check. The object name "Label1" is stable, so I look the QLabel up by that name through the test's control<QLabel> helper. That helper's existence and signature probably need a look in the fixture. The tests should still pin that each drill-down shows the right title in Label1 and fills the master and detail boxes. They should also pin that the dashboard's Exit leaves g_track_code empty and g_drilldown false.